In the code formatter, a comment that follows a semicolon the formatter leaves out (for example right after a block's opening brace) can be placed on a row that already ends in a // comment. It then gets swallowed into that comment. Such a comment should start on its own row instead, in both the automatic and the original-layout comment modes.

When a comment is emitted, the code picks a prefix based on the comment mode. In original-layout mode it adds `comment.newlines` rows and then pads with the recorded spaces. In automatic mode it starts a new row only if this is a repeat, the comment spans lines, or there are no rows yet. Otherwise it appends the comment after a single space. None of these checks whether the current row already ends in a // comment. When the `;` after `{ // note` is left out, the following `// other` has zero newlines before it in the output's view. It gets glued onto "// note" and becomes part of that comment text.

I'll read `rowEndsInLineComment_` once into a local and treat a closed row as a reason to break. In automatic mode it joins the `AddRow` conditions. In original layout I keep a positive `newlines` count as is and force one row only when the count is zero, so the existing spacing is still respected. I'm not forcing a break for every comment, because a comment after ordinary code should still share the row. The tests should cover `if (true) { // note\n; // other\nforward(1);}` in both modes, with the second comment on its own row. They should also cover a mix of block comments around the dropped semicolon.